Message boxes take their caption from the application's display name. The main window's caption may be a distributor's, so boxes can carry a different title from the window they belong to. A box's title should match the caption of the top window that owns it, so the seller sees one consistent name.

Today TMessageBox::execute finds the box's parent as the owner's window, or the active window when there is no owner. The title comes from QApplication::applicationDisplayName() whatever that parent is. When a box is raised from a dialog, its parent is the dialog, and the title I want is the main window's, not the dialog's. So I climb: I take the widget's window(), and while that window has a parentWidget I move to that parent's window(). The top is the main window, whose windowTitle may be a distributor's. Taking parent->windowTitle() directly would give a dialog's caption, so the climb is needed.

Edge case: with no owner and no active window, the root is null. There the box falls back to QApplication::applicationName(). A test should open a box from a dialog under a main window with a custom caption and check that the box's title matches that caption. It should also check the fallback when no window exists.